Contour plots of displacement and stress have several display problems. The band colours can land on palette entries that text and lines rely on, so the legend and outlines lose their colours. Piles vanish entirely under the filled contours, and the pile cap's shell edges are lost in the fill. The legend labels are placed at fixed offsets, so longer numbers run off the panel or overlap. They carry only three significant digits, and the contour and member legends clear different areas. I want piles and cap edges visible, colours that stay distinct, and legend text that fits inside its panel with better precision.

Right now `contour_band_colour` turns a band into a palette index. It clamps to at least 1, steps over 248 and caps at `max_contour_colours`, then returns that number unchanged. Nothing stops a band from using the low indices that texts and lines are drawn with, so a fill can share its colour with the legend text or an outline. The member plots have the same flaw in `member_level_colour`. I'll send both through the shared mapping `band_palette_index(colour, ds.colour_count)` from the result palette header. It moves band colours past the reserved entries, and both plot kinds then agree. Working around it at each draw call would be the other route, but one mapping at the point where the index is made is simpler. I'll update the header comment to say so.

Both contour routines only fill shell cells and then draw the legend. Piles are line elements, so they are never drawn, and the shells' edges disappear into the fill. I'll draw the piles first with `plot_piles_under_contour`, then the fills, then `plot_cap_outline` on top. Both helpers live in the model plots file and draw in black with clipped lines. The order matters: piles go down first so the contour fill can cover them, and the cap outline goes last so it is never hidden. The displacement and stress paths must follow the same order, and the header comment for the displacement routine needs to describe it.

The legend is the other half. `draw_contour_legend` clears a hard-coded rectangle whose right edge is 0.89w. The member legend clears a different one, with its bottom at 0.89375w. I'll have both call `clear_legend_area`, which uses one `legend_area`. The bar also gets narrower in the legend bar file, to 0.6w, so there is room beside it for the caption and the delta text. Labels are currently drawn at the tick x minus 0.0625w using the three-digit `e11_3` format. That only lines up for one text width, and `e11_3` is going away. I'll use `legend_value`, which prints four digits and trims leading blanks. `draw_legend_label` then centres each label on its tick and clamps it so it stays inside the area with the text clearance on the right.

The same label routine handles the zero label, so it is centred on `zero_x` as well. The delta strings lose the trailing space that `e11_3` used to get. I'll also move the negative delta from 0.15 to 0.1 of the bar width, because the longer four-digit value from `legend_value` could otherwise run into the positive delta at 0.55.

Some edge cases. When there are fewer than two levels, the routine still clears the legend area and then returns. The end labels at k = 0 and k = 4 are the ones the clamp actually moves. `draw_legend_label` falls back to zero width when the device scale is not positive, so nothing divides by zero. The caption handling stays as it is, cut or padded to 13 characters.

Tests should check these points:
- `contour_band_colour` and `member_level_colour` never return an index reserved for text or lines, and still skip 248.
- `legend_value` trims leading spaces and gives four significant digits.
- A label near either end of the bar stays within `legend_area`.
- In a recorded drawing sequence, pile lines come before the cell fills and cap edges come after.
- Hidden rows draw no piles and no outline.